The two-band AGC runs its crossover through two Pair vectors per frame and then shuffles the results, which costs time on a hot path that runs once per audio frame. I want the two-band step to go faster by keeping the crossover's four lanes (low and high, left and right) together from filter to output. The audio must not change at all. Every output sample and every bit of filter and AGC state must match the current per-channel results, including across the block ends of the reverse cascades. Single-band mode must stay correct.

Today twoBandStep copies left and right into four scalars and calls reverseCascadeQuadStep on the lowpass and highpass. It then packs the results into two Pair vectors, one for lows and one for highs. It builds the band squares with shuffles, links the gains through k.unlink and k.link, and applies trimLow and trimHigh. agcCoefficients sees only the params, so it cannot know whether the crossover's four channels sit at the same position. The fast path can only be taken when they do.

My plan is to pass the lowpass and highpass into agcCoefficients. It records their designs as a QuadDesign, along with a crossoverInLockStep flag, and it precomputes per-lane trims and per-lane shares of the low and high gains. The step then works on one QuadLanes vector throughout. I am choosing this over tidying the existing Pair code because the per-lane tables remove the packing from every frame and turn the link arithmetic into lane-wise multiplies. The flag keeps a per-channel fallback for filters that have drifted apart, for example after a single-band stretch or a reset. The contract changes as a result: until the next coefficient call, only the AGC steps may move the filters. I split agcStep into agcTwoBandStep and agcSingleBandStep behind an inline dispatcher so that the arguments travel in registers. The test helper's update() has to pass both filters.

The risk is bit drift. Lane-wise multiplies must give the same rounding as the old scalar path, and the reverse cascade's block end has to stay aligned. The test runs a lock-step instance and one forced to crossoverInLockStep false on identical seeded noise for more than three 4096-sample blocks. It asserts that every sample is equal and that the AGC state and both filters match with memcmp. A companion filter test checks the series lock-step step against plain channel steps.